A rendered message currently comes back with only its FIN text and its findings. A caller who wants to map each block-4 field to the tag and occurrence that validation assigned it has to parse the FIN text again. That parse gets it wrong when a narrative value line looks like a field of its own, for example ":21:NOT A FIELD" inside an 86. The render answer should list block 4 as validation reads it: each field's tag, its occurrence, for a statement line's 86 the line it belongs to, and where its tag and value stand in the FIN text.

Right now render_draft and render_entry_fields each call standard::validate_message and then standard::write_fin on the assembled message, and nothing else. Once the message is flattened to text, the boundary between fields is lost. Splitting the text again on ":tag:" would wrongly treat a value line such as ":21:NOT A FIELD" as a new field. So the field positions have to come from the writer itself, while it emits each record. I am adding an overload of write_fin that also reports a span for every field: the tag's offset and size, and the value's offset and size with CR LF line ends as written. I pair each span by index with standard::field_tag_occurrences for the message type. Unknown tags get no place.

Both render paths do the same thing, so I move the shared work into one finish_render. Anything that copies the message around has to carry the new fields member, and the JSON writer has to emit it; for T61_86 it also outputs the line. I also still need to check that the wire writer emits the same members. The test should use an MT940 draft with two statement lines and an 86 whose component begins ":21:". It should pin down the tags, the occurrences, the line numbers and the texts, and confirm that the fake field stays inside its 86.